The render context tests never try polygons with fewer than three points, and RenderRect's own geometry has no test of its own. A one- or two-point fill can quietly draw nothing, draw the wrong pixels or misbehave, and nobody finds out. The same goes for intersection, union or point extension at the edges. I want both pinned down: what a degenerate polygon fill paints, and how rectangles combine and grow, with exclusive right and bottom edges included.

The picture-table test for RenderContext covers polylines, a filled triangle and circles against a clip, but every fillPolygon case passes at least three points. Callers can still pass one or two. The behaviour I want to hold is that a single point paints that pixel and a two-point polygon paints the segment between them. I'll add a case that fills the point (5, 0), then the pair (0, 4)–(4, 4), on the whole target. The expected picture has the lone pixel in the top-right corner and "####.." on the bottom row, so the segment stops short of its far end, like the other line ends in this table. If fillPolygon does not already treat these counts that way, it needs a look before the test can pass.

RenderRect deserves its own small test rather than only being exercised through clipping. I'll compare all four edges at once through a small lambda that packs left, top, right and bottom into a std::array, so a failure prints every edge. Rectangles {0,0,4,3} and {2,-1,6,2} overlap partially and one has a negative top. Their intersection should be {2,0,4,2} and their union {0,-1,6,3}.

The edge cases are the point of this test. Two rectangles that only touch at x = 4 must intersect to an empty rectangle, because right is exclusive. Extending by a point left of the rectangle moves left to that x. Extending by (4, 3) must make right 5 and bottom 4, one past the point. Extending by a point already inside must change nothing.